Checking whether a path exists behaves differently depending on which helper is called. One swallows every error and answers false. The other throws whatever the standard library throws. Callers elsewhere each hand-roll their own status check. I want one existence query that separates "nothing is there" from "the query itself failed", and that agrees with `std::filesystem::exists`. The lenient helper should keep answering false on any failure. The strict `fileExists` should throw exactly the error the library would. Replacing files and the table-existence check should sit with the file and catalog code they belong to.

Right now `MyUtility::checkIfFileExist` strips line breaks, takes `fs::status` with an error code and returns `!ec && fs::exists(status)`. `fileExists` calls the throwing `fs::exists`, and `createParentFolders` also calls `fs::exists` directly. The JSON loader elsewhere compares `fs::status(...).type()` against `not_found` by hand. Each of these treats a failed status call (a symlink loop, or a name too long) in its own way. I want a single `FileIo::fileExists(path, error)` that reports what `fs::exists` reports, with the error cleared on every answer. The wrappers here then build on it. `checkIfFileExist` ignores the error and answers false. `fileExists` throws `fs::filesystem_error("status", path, error)` so that its `what()` matches the library's text, and `createParentFolders` goes through it too.

`replaceFile` and `CannotCreateError` are file I/O rather than general utility, so I'll call them as `FileIo::replaceFile` and `FileIo::CannotCreateError`. That means updating `changeCurrentDb`, the initial database load, `JSONParser::saveToFile` and the replace tests. The catalog side gains a plain `currentCatalogListsTable` that returns a bool. `MyUtility::checkIfTableExist` moves into this file as a thin wrapper that keeps its `{false, "the table name ... not exist"}` message, so its callers don't change. The path globals `currentDbPath`, `dbDirectoryPath` and `tableDirectory` leave this file. Only `currentDatabase` stays. I still need to confirm where the other three get defined and that their load order is kept. The test pinning their starting values goes with them.

Edge cases matter here. A regular file in the middle of a path ("f/below") counts as nothing there with no error, which is how the library answers. A self-referencing symlink gives `too_many_symbolic_link_levels`, and a 300-character name gives `filename_too_long`. Tests should check found and error against `fs::exists` for each case, including that a stale error is cleared. They should also check that `fileExists("loop/x")` throws the same message as the library while `checkIfFileExist` answers false.